The production log window muddles two measures. Its summary line reads "units N, passed N, final yield by unit X %", and its yield chart draws a per-run first-pass line next to a passed line. The first-pass yield is counted over program runs, so retries pull it down. For the whole record it shows 33.3 % where the unit view gives 42.9 %. Operators should see one consistent summary with first-pass and final yield by unit plus "Runs passed N of M". The chart should show one clear per-hour line of runs passed.

Today the window's test reads two line series from the chart in yieldChartView. Series 0 is per-hour first-pass and series 1 is per-hour passed. The test only gives points when both exist and have equal counts, and formats each point as "HH first passed". The unitsLabel text comes from the old unit line: "units 7, passed 4, final yield by unit 57.1 %" for the whole morning. For station B it is "units 3, passed 1, final yield by unit 33.3 %". First-pass yield by run never reaches that label. It lives in the chart and in the log summary, where it is 3 of 9 programmed runs.

The cause is that the figures mix denominators. First-pass is over program runs, final yield is over units, and a retried unit shows up twice in the first. The counts are being reworked around units: units, passed, firstPass, then programRuns, runsPassed and retried. With that, first-pass yield becomes 3 of 7 units (42.9 %) and final yield stays 4 of 7 (57.1 %). The run-level figure is then plainly "runs passed 4 of 9". The label should say all three in one line: "First-pass yield 42.9 % · Final yield 57.1 % · Runs passed 4 of 9". For station B it should read "First-pass yield 33.3 % · Final yield 33.3 % · Runs passed 1 of 4".

For the chart I keep a single per-hour line of runs passed rather than trying to draw a per-hour first-pass yield by unit. A unit's first run and its retry can fall in different hours, so a per-hour unit yield is probably not well defined. Runs passed per hour is honest about what each hour holds. Its values are the old second series: 75, 50 and 0 for hours 08, 09 and 10 on the whole line, and 100 and 0 for station B. The helper in the test therefore reads only series 0 and formats "HH percent". It still returns an empty list if that series is missing, which matters for the empty-day case further down.

Edge cases stay as they are. Station B programmed nothing at 09, so that hour has no point and the list is "08 100", "10 0", not a zero at 09. Days without runs must still draw nothing. The failure bars keep their counts ("failed 2", read-back 2, "timeout 1" for the whole line), so the reworked figures must not disturb them. The filter now probably passes through whole rather than being trimmed to period, station and model. I need to check that the window's station change still yields the station B figures above.

The test should pin down the exact label text, including the middle-dot separators and one decimal place. It should also pin the single-series chart points for both the whole line and station B. The figures tests and the log CLI test need matching updates for the new field order and the new summary line. The renamed programmedPerHour, now runsPerHour, needs a look wherever the window shows it.